The thickness-scan job writes several output files: the running results table, the shift-scan result files, the fst-format file and a gnuplot script for the table. Today a write failure that only shows up when a file is closed goes unreported, so a run can finish with a truncated table or script and no error. The gnuplot script also pastes the table name and the labels straight into double quotes, so a name containing a quote, backslash or backquote, or starting with a character gnuplot treats specially, gives a broken script. I want each output file checked when it is finished, and names and labels written so gnuplot reads them as plain text, the same way the other plot writers do.

Right now every writer in this file opens its output as a plain `File` and lets the destructor close it. That covers `shiftscan_res_output`, `shiftscan_res_int_output`, `output_fst_format_file`, `output_gnuplot_file_ts_scan` and the long-lived `ts_state::table`. `output_fst_format_file` and the end-of-scan branch call `reset()`, which also just closes the file. Buffered data is often flushed only at that close, so a full disk or a failing device surfaces at close, and the destructor has nowhere to report it. I am moving these to `OutputFile` and ending each writer with an explicit `qz_fclose`. That follows the pattern the rest of the project is adopting for written files, and it probably makes a failed flush or close go through the usual error exit instead of being dropped.

The table needs more care because it outlives a single function. When the command that names the table and plot files appears again, `st.table` is simply reassigned, which closes the previous table silently. I close the old one first with `qz_fclose` if it is still open, keeping whatever it already holds. After the loop in `run_ts_scan` I close it too if it is still open. That covers a script that ends without the finishing command, and vis mode, where the `!vis` branch never closes it. In the finishing branch, `reset()` becomes `qz_fclose`. The order stays the same: `open_table`, then close, then write the gnuplot script that reads the table.

The second problem is in the gnuplot script. `output_gnuplot_file_ts_scan` prints `"%s"` around the xlabel, ylabel and title, around `table.png` for the output, and around the table name in both plot clauses. Gnuplot ends a string at a double quote, reads escapes after a backslash and runs backquoted text as a shell command even inside quotes. A name beginning with `<`, `|`, `-`, `+`, `$` or `~` also means something other than a file to it. Other writers handled this with local helpers, `plot_name` and `gnuplot_name`, that refused such names outright and, in `gnuplot_name`, put `./` in front of a special first character. Those are being replaced by shared `gp_quote` for text and `gp_file` for file names. I use those here rather than copying another local check, so every script follows one rule. With the shared helpers a legitimate but odd name is written correctly instead of aborting the run.

Within the function I build the quoted data name once with `gp_file(table)` and reuse it in both plot clauses. I pass the picture name through `gp_file(table + ".png")`, so the whole output path is quoted as one name rather than having the suffix added inside the quotes. The labels all go through `gp_quote`. The only caller passes constant labels ("thickness [A]", "GOF", "TSCAN"), but quoting keeps the function correct for any caller. The curve titles "Fixed" and "With shift" remain literal quoted constants, which is fine.

The include list gains `sim/gnuplot_quote.hpp`. I also move `sim/script_folder.hpp` into alphabetical order while I am there. I still need to check that `OutputFile` converts from whatever `qz_fopen_chk_wmode` returns, and that `st.table.get()` and the `if (st.table)` test behave the same on it as they did on `File`.

A test should pin down several cases. First, a table name with a double quote, a backslash, a backquote and a leading `<` should yield a script in which gnuplot sees one literal file name for both the data and the png. Second, a write failure at close on any of these outputs should be reported rather than ignored. Third, repeating the naming command should leave the first table complete on disk. Fourth, a script that stops before the finishing command should still leave the table fully flushed.